Taking many derivative steps of a growing expression gets slower with every step. At each step the sum of the earlier terms is already known to the simplifier's memo as its own simplified and final form, yet every pass walks that whole sum again: to write its key, to check whether a result equals its key, to count where a key splits, and for the later pipeline walks. The cost of a step therefore grows with everything done before it. A sum the memo already knows and that has not changed should cost close to nothing to recognise, with results exactly as they are today.

Right now the memo knows a tree only by its words. `keyOf` walks the whole tree into a word vector, `matches` walks it again to compare with a key, and `findSplit` walks the left child to count words. All three go through the `words` template with a lambda sink. In the derivative case the left operand is the sum of the earlier terms, and nothing stops these walks from going through it again. The other file marks such a sum with a thread-local `currentPass` so the final form can skip it, but key building and comparison still walk it in full.

I want the memo to know such a sum by its node. When `simplifyKept` finds an entry that is final, it records the node's address together with its entry and a stamp, and sets the node's mark to that stamp. Then `factsOf(n)` is a hash lookup that holds only while the node's mark still equals the stored stamp. I am choosing a per-memo table over the thread-local pass mark because the facts have to carry the entry itself, whose key words can stand in for the subtree, and room for the pipeline's plain-tree counts. A pass number alone gives neither. The mark is cleared by `takeLeft`, `takeRight`, `takeOperand` and `attach`, so a node whose children are swapped drops out. If a freed node's address is reused, a new node probably starts with mark 0, and that case is already rejected.

Inside `words`, a Sum or Difference that `factsOf` recognises hands its entry's key to the sink as one run. So each sink needs a bulk operation besides the one-word call, and I am turning the three lambdas into small structs: `Append`, `Compare` and `Count`, each with `run`. `Compare::run` must not read past the key. It checks `n > size - at` before calling `std::equal`. That subtraction cannot underflow, because the one-word path only moves `at` forward when `at < size`. Since `words` now needs the memo, `keyOf` and `findSplit` stop being static and become const members, and `matches` takes the memo. `KeyLoan` in the other file calls `findSplit` through the memo.

`keyOf` needs one special case. It normally writes the split by hand for a binary root, but if the root itself is known, `words` on the whole root gives the entry's key in one run, and the split stays 0 for `findSplit` to fill in later. `findSplit` counts the left child through `Count`, which also takes runs, so it stays cheap too. A known root in `simplifyKept` skips `keyOf` entirely: it spends the entry's work and keeps the node if the budget allows, and otherwise builds its key with `keyOfWords` from the entry's words.

There are some limits to handle. The facts table could grow without end as nodes are freed and their entries stay behind, so `remember` stops adding new addresses once `kMaxFacts` is reached, though it still refreshes ones already present. The stamp counter skips 0 on wrap, since 0 means "unmarked". The old `currentPass` and `passCount` go away, and whatever read them in the final-form walk needs a look so that it uses `factsOf` instead.

Tests should check that the result of a long derivative chain is exactly the same with the memo on and off. They should check that a known sum whose child is replaced through `attach` or a take helper is no longer recognised. They should check that the key built through the shortcut equals the one built by a full walk, and that the split of a sum with a known left child is right. Finally, a key shorter than a known child's run must not match.